The streaming remediation sheet shows a fixed title and subtitle taken from the fix before it runs. It has no place to report a Homebrew retry or what went wrong. Escape does nothing useful. The log is hard-coded dark and cuts off long lines. The sheet should update its title and subtitle from the run and show retry and failure text. Escape should cancel, close, skip or continue as the state allows. The log should follow the system appearance and wrap long lines.

Today the view builds a throwaway title label from remediation.progressTitle() and adds a subtitle only when progressSubtitle() is non-empty. Neither is kept, so neither can change once the run starts, even though the run can learn more than the fix knew beforehand, such as SDKMAN's identifier. I will keep title_ and subtitle_ as members and read both from the model. I will also store shownSubtitle_ so refresh() changes the text only when it differs, and hide the subtitle while it is empty. The log stays the same QPlainTextEdit, but it drops the dark stylesheet and switches from NoWrap to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. I will add a retryLine_ warning card under the log and an error-toned status_ label. I will also keep apply_ and tryAgain_ button pointers so refresh can enable or show them per state.

escape() forwards to model_->escape(), so the state logic sits in the model and stays testable without Qt. The ~/.zshrc follow-up write needs a background runner. I will own a QtBackgroundWork in the view and hand it to the model. It has to be declared before model_ so it outlives the model during destruction. Tests should cover a subtitle that changes mid-run, the retry and status labels appearing, and each escape outcome.